The viewer only shows a mission's terrain and sky, so it can't be used to check how a level actually looks with its aircraft, vehicles, zeppelins, troopers and lamps in place, or how fast a scene renders. I want it to optionally load the mission's roster and draw every actor where the mission puts it, with lamp glows and lights and a working particle system. A key should set off a test explosion ahead of the camera. There should also be a timed, repeatable fly-through that prints the frame rate and then closes the window, so we can compare rendering speed across missions and drivers.

Today the screen takes a mission number and an optional camera pointer and keeps a `CameraGiven` flag. `LoadWorld` sets the fog once, start and end included, then builds the surface and sky. `Frame` steers with the keys, builds a local rotation and view, and draws the sky, the surface and the flare. F12 takes a screenshot. Nothing else in the world exists: no light buffer, no particle pool, no meshes. So I need to extend the construction and the frame, not just the draw call.

Three settings now reach the screen: the camera, a flight length in milliseconds and whether to load actors. They go in one options struct, and the form and program entry fill it instead of passing a pointer. `CameraGiven` becomes `Options.Camera` being set. I'll split `LoadWorld` into terrain and scene parts. The scene part builds the things a mission builds after terrain and sky: the terrain light ground, the light buffer, the particle system (capacity 10000 and a small downward gravity, as in the missions), the actors and an explosion helper. The vertex programs need an owner holding the lights and the view matrix. The particles also hold pointers to the view and frustum. So the view has to become a member, `View`, not a local in `Frame`. When actors are turned off I pass an empty roster rather than skipping construction, so the draw path stays the same.

Fog is the subtle part. The meshes change the fog distances and coordinate source for their own draws and leave them set the way the programs' fog coordinates expect. Fog set only at load would therefore be wrong for the terrain from the second frame on. I'll compute the bump-mapping decision once and keep it. Then a small function sets the fog for the terrain, and I call it both at load and before every surface draw. With bump mapping and programs, the coordinate already carries the fog factor, so start is 1, end is 0 and the source is the fog coordinate. Otherwise it is the real distances with fragment depth.

Teardown order matters now. The programs' owner points into `Lights` and `View`, so I clear it first. Then I release the explosion, actors, particles, lights and light ground, then the surface and sky. The cached meshes hold indices of level textures, so the mesh cache must be cleared before `ReleaseLevelTextures`.

The flight replaces steering when a length is given. The camera comes from `FlightCamera` at the game time flown, and `Flown` advances by the counter's elapsed time. The rate, though, is measured with the system counter from the first flight frame. That way a fixed step repeats frames but still measures real speed. When `Flown` reaches the length, I call `GL.Finish` so a software driver's queued frames are counted, print the frames, seconds and fps, flush stdout and close the window. If the clock frequency can't be queried, the elapsed time is 0 and the fps printed is 0 instead of a division by zero. The explosion starts on the X key's press edge, 150 units along the view's forward axis. I'll move the forward-from-matrix helper out of `Steer` so both can share it. The view's upper 3×3 is the rotation, so reading it from `View` works.

Tests should pin the fog state in both modes, since it is now set every frame. They should cover the teardown order: the mesh cache emptied before the textures go. The flight should close after the given length, not before. Turning actors off should give an empty roster, and X should start one explosion per press, not one per frame held.